Today each editing operation (cutting, pasting or inserting commands, inserting or deleting sectors, removing commands) refreshes the views itself. When an edit is run through the edit path, which also refreshes them, the views update more than once. A paste of the wrong clipboard kind still triggers an update even though nothing changed. The edit path should be the only place that updates views, exactly once per edit.

Right now operations such as CutCommand, PasteCommands, InsertCommands, InsertSectors, DeleteSectors, PasteCcSectors and RemoveCommands each call for a view update after they mutate the document. The tests lock this in: the pit-lane test expects `updates` to reach 1 after a cut and 2 after a paste. The clipboard test expects a paste of a sector clipboard into a command list to bump the count by one even though it inserts nothing. When these run inside ApplyEdit, the views are refreshed by the operation and again by the edit path. I want to move that responsibility out of the operations so the edit path does it once. Keeping the calls and having the edit path suppress its own refresh would leave every direct caller still updating on its own, and that spreads the refresh logic around.

So the operation-level tests should now assert that `updates` stays at 0 after a cut-and-paste, with a note that the edit path updates the views and the operation does not. The paste-of-another-kind check on `before + 1` in the command clipboard test has no meaning anymore and goes away. The sector-level tests change the same way, and the operation renamed RemoveCommandsFromLists follows the same rule. An edit-path test should also confirm that changes made by hand outside an edit are neither undone nor put back.